The file-logging benchmark puts the default logger beside only spdlog's asynchronous file logger, and that logger runs on spdlog's default thread pool, whose queue may fill during a run and make callers block. The comparison therefore mixes queue-pressure effects into the figures. There is also nothing to compare against a plain synchronous writer. I want the benchmark to measure spdlog both synchronously and asynchronously, with the asynchronous queue large enough that no caller blocks or loses a line. At the end it should print, for 1 and 8 threads, how the default logger's time compares to each spdlog variant, so a reader doesn't have to divide numbers by hand.

At present, spdlogAsyncToFile builds a logger with basic_logger_mt<spdlog::async_factory> on each iteration. For every thread count it times the span from the first call until the file holds every byte, and reports items processed as iterations times linesPerIteration. It never configures the thread pool, so spdlog uses whatever default pool it makes. If that queue is smaller than the lines in one iteration, producers wait or overflow according to spdlog's policy. The measured rate then reflects the queue size rather than what the async path really costs. The remedy is to call spdlog::init_thread_pool(linesPerIteration, 1) before creating the async logger. One worker and a queue as deep as an iteration lets every caller enqueue without stalling. I call it inside the loop right before each async logger is made. I expect that replaces the pool each iteration, but I still need to confirm the old pool is drained and released correctly once the old logger is gone.

Adding a synchronous variant as a separate copy of the function would repeat the setup and timing. I prefer a single spdlogToFile(state, bool asynchronous) registered twice with BENCHMARK_CAPTURE under the names async and sync, each with Arg(1) and Arg(8), manual time and millisecond units, the same as defaultLoggerToFile. The benchmark names become spdlogToFile/async/N/manual_time and spdlogToFile/sync/N/manual_time. The ratio lookup depends on those exact strings, so the capture labels must stay as they are. The logger name, file and pattern are identical in both branches, so the written line matches in both cases.

Ratios need a custom main in place of the default benchmark main. It calls benchmark::Initialize and runs with a tolvane::bench::RatioReporter from BenchmarkRatios.h. A settings benchmark uses that header as well, so I rely on it having printRatio(numeratorName, denominatorName, label). For threads "1" and "8" I print the default logger's time over each spdlog variant's time. A comment explains that a value above 1 means the default logger is slower and that the inverse is the rate ratio. This has to go outside the anonymous namespace, and the build file must stop linking benchmark_main for this target. That needs checking. fmt must be available here; it probably already arrives through spdlog.

Edge cases are worth watching. If a filter excludes some benchmarks, printRatio sees missing names, and I need to check that it skips or flags them instead of crashing. The file must also be closed and flushed before the clock stops in both modes. The existing code after logging presumably drops or flushes the logger and deregisters the name. Since both variants register "dev.example.host.tolvane", spdlog's registry must not still hold that name when the next iteration or the other variant starts.

The header comment needs to say that both sync and async spdlog are measured and that the async queue holds every line. To verify, I should run with 1 and 8 threads and check that each spdlog file contains exactly linesPerIteration lines with nothing dropped, and that four ratio lines are printed.